The gateway only takes IPv4 addresses. A TCP reader cannot be named by a host name or an IPv6 address, and share ports cannot listen on IPv6. Sites with DNS names or IPv6-only readers cannot use it. We want names and bracketed IPv6 addresses accepted and decoded like any other reader, and share ports on "::" that serve IPv4 clients too. A slow or dead name server must never stall the other readers, share clients or the broker.

Several other things should also hold:
- `--check` should refuse configurations that can only retry for ever, such as two readers on one device or a port written into the MQTT HOST.
- `--check` should warn about a space in SITE.
- The shipped example should raise no warning at all.
- A gateway killed while holding a serial device should not block its own restart.

Today a reader's TCP address and a share address must both be IPv4. The config tests still expect "'localhost' is not an IPv4 address". SharePort::Listen reads its address with inet_pton for AF_INET only, and PeerName takes a sockaddr_in. So names and IPv6 fail at the parser, at the listener and in the journal's client names. The other files take care of parsing, listening and connecting. This end-to-end file has to prove that the whole gateway behaves: readers reached by name and over IPv6, the journal and status naming them, and decoded logs matching what koru-decode makes of the simulators' logs.

For the main case I start two simulators. One is reached as localhost and the other is bound on ::1. The first shares on "::", and I connect to it over IPv4 with the existing ShareClient. The second shares on ::1, and I connect over IPv6 with a new ShareClient constructor. I expect the peer names "127.0.0.1:" and "[::1]:". A third reader names koru-test.invalid. I set RES_OPTIONS to a one-second timeout and a single attempt so a real resolver gives up quickly. The reason may be "no such host" or "temporary failure in name resolution" depending on the machine, so the test accepts either. The status file must show each reader's address as written, with the failure reason beside the unresolved one.

The hard part is a lookup that hangs. RES_OPTIONS cannot make a real server stay silent. Instead I bind a UDP socket on 127.0.0.57:53 that never answers and counts queries whose first label matches. I then run the gateway under unshare with a private mount namespace, bind-mounting my own resolv.conf, hosts and nsswitch.conf over the system ones. resolv.conf sets a six-second timeout, longer than the connect's time, so the failure must read "no answer from the name server within 5 s". This needs root and port 53, so the test skips otherwise, and also skips if the namespace does not come up.

To run the gateway through unshare or setpriv, Gateway gains a constructor taking the program. Ordering in the journal shows nothing was held up: the share client and both6 appear before slow's failure, and near is up before the broker's. A name in the hosts file with both ::1 and 127.0.0.1 is used by two readers on IPv4-only and IPv6-only simulators, and both must come up. After the first attempt the server must see another query, yet "cannot connect" appears once only.

For the serial lock I use a pseudo-terminal, start the gateway, SIGKILL it (exit code 128 + SIGKILL), start it again, and require "tty: up" with no "busy". Frames written to the pty must then arrive. Root passes any lock, so under root I run through setpriv as uid 65534 with cleared groups. That means chowning the state folder and the pty and making the folder and config readable.

The `--check` table gains three cases:
- A good file with a name, "[::1]" and "::", printed as "shared on [::]:7000" and "mqtt: broker [::1]:1883".
- A file with two faults, a duplicate TCP device and a HOST holding a port, ending in "2 errors, nothing started".
- A space in SITE, which warns but exits 0.

The example file's check must now also write nothing to its errors, so that a warning cannot creep in unnoticed.